Video saving goes wrong when the temporary file path or the video path has characters outside the system's narrow encoding, as can happen on Windows with non-ASCII user or folder names. The helper program gets a mangled path, and the "video saved as" and "finishing the video" messages show garbled names. Paths should reach the helper, and show in these messages, as the user's real path text.

Right now `make` builds the helper's arguments with `std::filesystem::path::string()` for both the temporary replay file and the target video. It uses the same call for the success message, and `WindowVideos::finish` uses it too when it reports videos still being made. On platforms whose native path is wide, `string()` converts through the narrow code page. That conversion can lose or garble characters, or even throw, for names that code page cannot represent. The helper then gets a path that does not point at the intended file, and stderr shows nonsense. The fix is to send every path-to-text conversion here through one shared helper, `path_text` in a new `frontend/path_text.h`, which probably gives UTF-8. `u8string()` inline would also work, but its return type changes between C++17 and C++20, so one function is cleaner.

I should probably check that `run_helper_program` treats its string arguments as UTF-8 when it starts the child process. If not, the arguments break again at that point. The other `string()` calls in the frontend are worth a look as well. A test should take a path with non-ASCII characters and check that `path_text` returns the expected UTF-8 bytes, and that the helper is given that same text.